Painting a large grid where nearly every cell holds text is slow. For each visible cell, the check for whether its text may run into the next cell formats the cell's display text, even when the next cell is occupied and nothing could overflow. Densely filled tables should paint with no such per-cell work, and overflow in sparse rows should behave exactly as it does today.

Today `runOnsOf` calls `mayRunOn` on every placed cell. `mayRunOn` checks fixedness, cell type, merge state, wrap and alignment, and then calls `displayText(...).isEmpty()`. That last call is probably the expensive part, because it formats the value. Only after a cell passes does the loop ask whether the adjacent cell to its right `lendsSpace`. In a full table that neighbour is almost always taken, so the formatting is wasted. I plan to pull the neighbour test into a small lambda, use it both as the first guard and as the extension condition of the while loop, and short-circuit on it before `mayRunOn`. I also want to reorder `mayRunOn` so the cheap checks come first, and to test emptiness on the raw `data.text` instead of `displayText`. That swap holds only if a text cell with empty raw text never gets non-empty display text, which I need to confirm.

There is one behavioural edge. A cell that can run on but has no free neighbour used to get `textRight` set to its own right edge. It will now be skipped. I need to check that the default `RunOn` value is handled the same way by the painter. Tests should confirm that overflow results are unchanged for sparse rows and for a cell at the end of a row. A test should also confirm that in a fully populated grid no run-on is produced.